The readint and readdec test tables are built in two places from the same pattern. Each file loops over its conversions to make one-line cases, then runs every row of the shared line table through the reader. Each also wraps its model in a small lambda just to turn the result into a word and a number flag. The two copies have already drifted: readdec skips conversion texts that contain a newline and readint does not. I want one shared way to build a number reader's table, so both readers are checked by the same rules.

Today the lines header offers through_number_reader. It takes one row, a reader contract and a model callable that maps a line's bytes to a pair of value bits and number flag. Each test file supplies its own loop over the conversions, its own loop over lines::table() with the "_line" name suffix, and its own lambda. For readdec that lambda calls to_bits, and for readint it casts to uint64_t. The rule for each line lives in the header: carry set gives 0 and none, otherwise the value, done only when it is a number and overflow is clear.

I'll replace that per-row helper with a function that builds the whole list. It is templated on the value type and the routine, and takes the routine pointer, the conversions vector and a plain convert function such as model::readint or model::readdec. To turn a value into a word, if constexpr picks model::to_bits for double and a uint64_t cast otherwise, so callers no longer need lambdas. This needs cases.h and model.h, plus string_view and type_traits, in the header. I still need to check that model::readint and model::readdec both take a std::string_view and return model::Number<Value>. Otherwise the function-pointer parameter will not bind. I also need to check that Conversion<Value> matches each file's conversions.

Both readers now skip conversion texts that contain '\n'. For readint that drops any such cases it used to include, so I should check whether any exist and whether they are covered elsewhere. Readint keeps its two long-line pipe cases after the shared rows, so its row order changes but the set of rows otherwise does not. Tests should pin down a few things. Each table should still have a "_line" row for every line-table entry. A carry line should give 0 with none. Readdec values should compare by bit pattern.